Several test and source files have drifted from the project's formatting rules: some calls are hand-wrapped at a narrower width than the rules allow, short function bodies sit on one line, and constructor calls that take a lambda among their arguments are laid out inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to unrelated diffs and makes a format check fail. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, the tests are right and only the layout drifts. The SLFormatError expectation is split over two lines even though it fits within the configured column width. The one-line TBand::SetGain body holds a lambda, and the formatter's brace rules want that expanded. TGroup and TDisabledPersistent are built with a lambda that is not the last argument, and clang-style formatting handles that case by breaking straight after the opening parenthesis. The other files show the same set of patterns: over-wrapped EXPECT_EQ calls, lambda setters kept on one line, single-statement for loops, a misindented access specifier and comment alignment.

I will not hand-pick a style or change the formatter settings to match the current code. I will run the existing formatter and accept its output. The hanging-paren layout for lambda-in-the-middle calls looks odd, but that is what the tool produces consistently. If I fought it with manual wrapping, the next format pass would undo the work. Any edit that is not pure whitespace would defeat the point, so I am careful to touch only layout. No tokens, string literals or expected values change. That includes the odd-looking "- 4 - 4" and the ffffffff expectations, which stay exactly as they are.

There is no new behaviour to test. What has to hold afterwards is that running the formatter over these files produces no further changes, and that the suite compiles and passes exactly as before. I will also check that trailing comments such as the DC-blocking note still sit on the lines they describe.